Editing the settings file while the transfer queue is running is refused today. The editor command shows a "queue is busy" box and does nothing, because the queue's connections read the global settings as they run. That is a nuisance during long batches, since a user who wants to tweak a colour or a key binding must wait until the queue finishes. The user should be able to open and edit the settings file at any time. A running batch should go on with the settings it started with, and a broken or unreadable file left by the editor should not end the program mid-transfer.

The connection engine reads the global `settings` object directly everywhere. In this file that covers the passive-mode default in `reset_site_state`, the whole firewall path (`resolve_firewall`, `connect_any_address`, `firewall_dialogue`, `user_login`), the anonymous name, `login_retry` in `wait_before_retry`, and `use_tls` in `setup_site`. The same pattern shows up in transfer logging, reconnect waits, listing size limits, MLSD and LIST options, and timestamp preservation. Queue connections run on their own threads, so a reload of `settings` from the main thread would be a data race on strings and ints. That is the only reason `edit_inifile` refuses while `queue_running()`.

Locking around every read is one option, but it is heavy and still lets a batch change behaviour halfway through. For example, the firewall type could differ between resolving the host and logging in. A cleaner choice is to give each batch a snapshot. I'll add `thread_settings()`, which returns a thread-local `shared_ptr<const Settings>` copy when one is set and otherwise the global `settings`. A companion `use_settings_copy` installs the copy, or resets it when given nullptr. The main thread never installs a copy, so its behaviour is unchanged. A batch thread installs the copy taken when the batch begins. Using `shared_ptr<const>` lets several sessions of one batch share a single immutable copy cheaply.

In this file the edit is mechanical: every `settings.` read becomes `thread_settings().`. I have to be thorough here, because any read I miss stays racy. `network_timeout_seconds` needs to route through the new accessor too. `parallel_sessions` still reads `settings` directly. That is probably fine if only the main thread calls it when starting a batch, but it needs a look. In `wait_before_retry` I call the accessor several times rather than caching it. That is harmless because the copy cannot change under the thread, though a local reference would read better.

The editor side changes as well. `load_settings` exits on failure, which is unacceptable with transfers under way. So `edit_inifile` will save a copy of `settings` and call `read_settings(system_identity)`. If that does not return `SETTINGS_OK`, it restores the saved copy and shows `M_SETTINGS_KEPT` after the screen is reopened. The queue guard and the include of `queue_service.h` go away. I still need to check that the code starting batch threads actually calls `use_settings_copy` with a fresh copy before any session work, and clears it afterwards if threads are reused. Without that, the batch threads would still read the global object and nothing would be gained.

There are edge cases. A reload can partly overwrite `settings` before it fails. That is why the restore takes a full copy first, and the restore happens on the main thread only. `site.list_options_refused` is still reset after the reload; this is the main-thread browsing session and stays as before. Colour and key binding changes are not part of the engine's reads, so they apply immediately on the main thread. Copies held by a batch keep their strings alive even after the global object is reassigned.

Tests should check three things. First, `thread_settings()` returns the global object on a thread with no copy, returns the installed copy after `use_settings_copy`, and returns the global object again after passing nullptr. Second, a worker thread's view stays unchanged when the main thread assigns new values to `settings`. Third, `edit_inifile` with a malformed file keeps the previous values rather than exiting.